If the OCR server is told to stop after it has bound its socket but before its accept loop has started, the stop is silently lost. This happens, for example, when a signal arrives right after the service prints its address. listen() then serves forever and the process never shuts down. A stop requested at any point after bind should end serving cleanly, and listen() should report success.

Today OcrServer::listen() just calls m_server->listen_after_bind(), and stop() just calls m_server->stop(). The HTTP layer ignores a stop that lands between bind and the start of its accept loop. So a stop issued in that window does nothing, and the later listen() blocks indefinitely. I can't make the HTTP layer remember the request, so OcrServer has to close the window itself. I'll use two atomics. stop() sets m_stopRequested, and listen() checks it first and returns true without entering the loop. For the race where listen() has already passed that check but the loop isn't running yet, listen() raises m_listening. stop() then spins with a 1 ms sleep while m_listening is set and m_server->is_running() is still false, and only then calls m_server->stop(). Either listen() sees the request, or stop() sees listen() under way and waits until the stop will actually take effect. A single flag checked by listen() alone wouldn't cover that gap, so the handshake is needed.

The header comment on stop() should say it also works before listen(), and the header needs <atomic>. The implementation needs <thread>. The test should bind to port 0, call stop(), and then run listen() asynchronously. It should require that listen() returns true within a generous bound. If it doesn't, the test calls stop() again so it can finish before it fails.